Right now a staged-construction project can be read, but only its first stage can be edited. Save refuses to write the file, and Save As keeps only stage 1. The stage menu, the stage toolbar buttons and the short-/long-term option are all greyed out. Users need to edit and switch between every stage, set how many stages there are, turn the short-/long-term pair on and off, and save all stages without losing any.

Today the staged options and the stage commands are registered as unavailable under the kStagesLater text, and the stage buttons are disabled. When StageCount is above 1, save() shows kStagesNotSaved and refuses. saveAs() sets StageCount to 1, so only the first stage is written. The cause is that only one stage is held in memory. Saving simply can't write the stages that aren't loaded.

I'll keep one stage in memory and give every stage its own stage file next to the project. Opening a project splits the stages out into those files. Saving stores the stage currently shown and then builds the project file from all the stage files. This means the header gains stage switching, copying the previous stage, the stage dialog (modal from the menu, modeless from the toolbar), applying a stage count, the long-term toggle, the stage menu, and the split and save helpers. switchToStage and applyStageCount return false when they fail, and saveStaged returns false after showing a message. Save As keeps the old name until the new file is complete. Staging and the long-term pair rule each other out. The data-safety test needs to check two things: that Save writes back an unchanged three-stage file byte-for-byte with no messages, and that Save As carries every stage to the new file and leaves the old one alone.